When SQLite's integrity check turns up lines other than "ok", two places each log the same detail line and build the same "damaged file" message with the same code. They should report it through one shared path, so the log line and message stay identical wherever the check runs.

Right now `revisarCompleto` collects up to three non-"ok" lines from the integrity check. It logs them with `anotarDetalle` as the path followed by the lines joined with " / ". It then calls `textoFallaSqlite` with `SQLITE_CORRUPT`, err 0, the data directory, the file name and the lines joined by newlines. `Database::revisarArchivo` repeats those same two calls, except that it passes `path` both as the path it logs and as the name it reports. That duplication is the only reason this file includes `sqlite3.h`, just for the `SQLITE_CORRUPT` constant.

I'll put the pair into one helper next to `textoFallaSqlite`, declared in its header, which now needs `QStringList`. It takes the path to log, the problem lines, the folder, and the name to report. Both callers then shrink to a single call, and the `sqlite3.h` include can go here. I still need to check that nothing else in this file uses it. The path and name stay separate arguments because `revisarCompleto` logs `ruta` but reports `archivo`. A test should confirm that, for a corrupted file, both callers still log the same detail line and return the same text as before.